Today StopSignals can only be waited on up to a timeout, so a thread that has to sleep until a stop signal arrives must poll in repeated timed waits. That thread also needs a way for another part of the program to wake it early. Wanted: an untimed wait that returns when a stop signal is pending or when another descriptor becomes readable.

Right now StopSignals offers `wait(timeout)`. It ends by returning `pending()`, so a caller sleeping indefinitely has to loop on a timeout and cannot be interrupted by anything other than a signal. I want a wait that blocks with no timeout on the signal descriptor `fd_` and, alongside it, on a caller-supplied wake descriptor passed as an `FdView`. That lets another thread end the wait by making that descriptor readable, probably by closing or writing to a pipe.

The loop checks `pending()` first, then polls both descriptors with an infinite timeout. EINTR retries. Any other poll error, or any revents on the wake descriptor (hangup counts), returns `pending()`. That value may be empty, which tells the caller it was woken rather than signalled. If only the signal descriptor fires, the loop goes round and `pending()` reports the signal. A test should cover three things: a raised stop signal returns its number, a written or closed wake pipe returns nullopt, and a signal already pending before the call returns at once.